The Windows build of the test suite runs under Wine. There it fails or misbehaves in tests that read generated PDFs back with Linux tools such as pdftotext, which Wine cannot reach. Those tests should skip cleanly on Windows. The Linux run, which checks the same documents, should keep running them.

In this file, two FirstDocumentsTest cases read their output back with pdftotext: the German line-button plan and the hand-made English timetable. They call it with no guard at all. Under Wine the Windows test program sees nothing of the Linux machine, so these tests cannot pass there. A "command -v" check, as other tests use, would not work either, because it needs a POSIX shell that Wine does not provide. So I am adding TAKTARIUM_REQUIRE_LINUX_TOOLS("pdftotext") as the first statement of each of the two tests. On _WIN32 the shared test-support macro does a GTEST_SKIP naming the tool; elsewhere it does nothing.

Putting it first matters. The skip has to happen before Start and Load open the window and produce documents. I keep the Linux behaviour unchanged, so a missing tool there still fails the test. This matches what other test files are doing for qpdf, pdfinfo and the image tools. To check it, I would confirm these tests report skipped in the Windows run and pass as before on Linux.